Several headers and sources are not consistently formatted. In this header, the trailing comments on TZipFileStats members are aligned in two different columns, and a blank line splits the include block. Neighbouring files show the same drift. The files should match the project's formatter output so that later diffs carry only real changes.

Today the TZipFileStats struct has two comment columns. FileName and Size have comments padded out to the same column as Ratio through Comment. The LibraryValue1/LibraryValue2 lines then sit in a second position, set by their longer declarations. There is also an empty line between the QString include and the cstdint include. A formatter run would keep rewriting these lines, so the aim is to make the file formatter-clean. Then unrelated edits stop touching them.

The plan is to re-align the comments the way the formatter does. FileName and Size form their own short run. The block from LibraryValue1 through Comment aligns to the LibraryValue lines. The blank line between the includes goes. Nothing semantic changes: member order, types, default values and the defaulted operator== all stay as they are, so layout and comparison behaviour are untouched. The same pass applies to the ABI header, the contents model source and the profile header, which have similar wrapping, alignment and case-label layout drift. A useful check is that the formatter reports no further changes and the build and existing tests still pass.